The main-window test file builds its own test desk (virtual remote, scripted prompts, fake display, temporary movie folder), even though the window tests already share a desk fixture that does nearly the same job. The two copies have drifted apart. The local one marks a key learned by running a handshake and writing a single status byte at an address it computes from a hard-coded record size. The main-window tests should run on the shared desk and mark keys learned the same way the other tests do, so that one fixture describes the remote for every window test.

The main-window tests define a private `Desk` struct. It owns a `VirtualRemote` directly, plus `ScriptedPrompts`, a `FakeDisplay`, a `QTemporaryDir` for the movie file and an `Environment` pointing at `KT_BIN_DIR` for the picture packs. It also records the paths of clicked keys in `handledKeys` and has `enterModes` to press the start and delete buttons. `learnOnRemote` marks a key learned. It runs a full `runHandshake` against the remote with throwaway prompts and looks up the key's entry with `keystatus::KeyEntryIndex`. It then computes the address as the key table address plus `22 * index`, splits it with `hextext::splitAddress` and writes `"C0"` through `writedatav20`. `initTestCase` enables test mode for `QStandardPaths` and checks that `keyart1.rcc` exists.

The shared desk fixture already does most of this. Its `prepareWindowTests()` performs the same two steps in `initTestCase`. Its `Desk` owns a `FakeRemote` whose `core` plugs, unplugs and swaps, and its `learnedOnRemote(int)` writes a whole learned record. The shared fixture says it is for the window tests, but this file ignores it, so there are two notions of "a learned key". The local one depends on a record size of 22 and on a handshake inside test setup. It also touches only the status byte and leaves the rest of the record as it was.

I will delete the local struct and include the shared fixture. To serve this file, the shared `Desk` has to gain `handledKeys`, connected to `keyClicked` in `open()` so the order of handed-on paths is kept, and `enterModes`, with its comment that a refused click leaves its message. It is also a good moment to move `indexOf`, `recordAddress` and `hex4` out of the desk fixture into the tables fixture, and to give the learned-record write one home, probably a `markLearned` helper there. The session tests and the bench that define their own `recordAddress` and `indexOf` can then use the shared ones, and the codec transfer test's own `Desk` can build on the shared remote-and-tables base instead of repeating `reset` and the table read.

The call sites in this file mostly change mechanically. `desk.remote.unplug()`, `plug()` and `swap()` become calls on `desk.remote.core`. The hand-written centre-click becomes `Desk::click(key)`. `learnOnRemote(code)` becomes `learnedOnRemote(indexOf(code))`, so the octal key code turns into a record index.

The edge case I need to check is what the window reads at startup. Previously only the status byte became `C0`. Now the full record `C00000050000` goes in, as a code the remote knows. The cases that learn `"00"` to enable the delete buttons, and the parametrised case that checks which buttons a learned key enables, have to behave as before. `indexOf` counts codes in octal, so a code like `"10"` gives index 8, which matches how the factory remote orders its records and how the old `KeyEntryIndex` lookup resolved it, as long as the factory key list really is in that order. I should confirm that before trusting the mapping for every code the data tables use.

No new tests are needed. The existing ones pin down the behaviour. `startupOrder` and the link-monitor cases still see the same prompt sequence when the core is unplugged, swapped and replugged. The key-click case still records exactly one path in `handledKeys`. The keyboard and button-shape cases still find the delete buttons enabled after a single learned key. If all of these pass unchanged, the shared desk reproduces what the private one did.